When the Dravik pod goes silent or drops off USB, the driver's error text does not say so clearly. A short read shows only byte counts. A failed write gives a vague "timed out or the pod is gone". Users should be told plainly whether the pod stopped answering within its read time-out or has left the bus.

Today ReadPort reports a short reply as "ReadPort failed, expected N bytes, read M" and nothing more. A user cannot tell a silent pod from a partial reply. When usb::write returns an error, WritePort adds a line about the write of N bytes "timed out or the pod is gone". That guesses at two causes, and the status already says which one happened. I want failTransfer to receive the usb::Status, so that a device-gone status (error 4 in these tests) gets one fixed line: "The Dravik pod is gone: it was unplugged or lost its USB connection". Debug_CheckPendingReads and ReadPort should pass their status through in the same way. A real write time-out is different. It shows up as fewer bytes written than asked, and that check needs to be separate, because the pod would otherwise read the next command's bytes as the rest of this one.

For short reads I add "The Dravik pod stopped answering", with one of two wordings. When nothing came, it says no reply came. When part of the reply came, it says the rest did not come. Both quote the read time-out, which these tests expect to be 5000 ms. In this test, the ShortReply case should get the partial-reply wording. The WriteFails case should get the gone wording in place of the old write text. Every other test that quotes these strings needs the same update, across the protocol, port, fuse, firmware-update and open-chain tests.